There is no direct way to get a date alone as "05/03/2024". The export history file and the history window both cut the first ten characters off the full date-and-time text to get it. We want a proper date-only display form that any caller can use.

Today TDataHora gives only TextoDataIso ("2024-03-05") and TextoExibicao ("05/03/2024 14:22:00"). The history CSV writer keeps its own TextoData helper, and the history dialog keeps a Data helper. Both do TextoExibicao().substr(0, 10). That depends on the day, month and year fields each keeping their padded width so the slice ends exactly at the year. It also builds the time part only to throw it away. Two copies of the same trick will drift.

I'll give TDataHora a date-only display method that pads day, month and year with FormatarZeros. Then TextoExibicao can be built as that text plus the time. The dialog's column 3 and the CSV Campos should then call the new method, and both local helpers go away. A test should pin "05/03/2024" for 5 March 2024. It should also check that TextoExibicao still gives "05/03/2024 14:22:00", since the CSV reader has to keep reading what the writer produces.